Building the spell list for a character page costs more than it should. For every spell it keeps, each build copies the spell's name, school, class-level, range and duration text from the rules table, and gives each spell its own small allocation for its levels on the list columns being read. With a large rules table and several builds open, this adds up in memory and in allocations. A build should refer to the rules' spell text rather than copy it, and should hold its level values together. Nothing the page shows or matches should change.

Right now `TableSorts::lit` reads the rules into a `std::vector<SortRegle>`. Each row holds the five text fields and `nomPlie`, plus an empty `niveaux` vector that is never used at the table level. `ConstructionPage::sortsRegles()` then walks the rows in the class column's order, and for each retained row it builds a fresh `SortRegle` by copying all six strings. It reserves a `niveaux` vector and pushes one `vb::Variant` per column read into it. So every kept spell costs six string copies and one heap allocation of its own, and the table-level row carries a member it never needs.

I'll split the row type in two. The rules' row keeps only the text. The page's spell becomes a view: const references to that text, and a pointer to its levels. For those references to stay valid, the table's rows have to outlive any build that points at them. So the table will hold its rows through a `shared_ptr`, and the build will keep its own copy of that pointer. If `lit` runs again and replaces the vector, the old one stays alive for as long as some build still refers to it. Storing row indices in the build and looking up the text on each access would also avoid the copies, but every caller would then need the table at hand. References let callers keep reading `nom` and the other fields as they do now.

The levels go into a single flat `niveaux_` vector on the page, filled spell by spell. Each spell holds `niveaux_.data() + debut`. This only holds up if `niveaux_` never reallocates while I fill it. So I count the retained rows first and reserve exactly `nombre * niveaux.size()`, which is one slot per retained spell per column read. With no columns read, the pointer is `data()` of an empty vector, possibly null, and nothing will read through it. One thing still needs a look: whether `niveaux_` is cleared wherever `sorts_` is reset. If it isn't, old contents plus a reserve sized only for the new build could let it grow, and that would leave earlier spells pointing into freed storage.

Other code is affected too. `SortRegle` with reference members can be copied but not assigned. Any code that sorts, assigns or erases inside `sorts_` will stop compiling, and so will code that treats `niveaux` as a vector, through `.size()`, range-for or `.empty()`. Those uses need to find the column count elsewhere, probably from `colonnesLues_`. Indexing with `niveaux[k]` still works. Every place in the table code that used `lignes.` becomes `lignes->`, including `colonne` and `ordre`, and the read loop has to create the vector before it pushes rows. The page must also not be copied after a build. A copy's `sorts_` would point into the source's `niveaux_`. Moving is fine, since the vector's buffer moves with it. I should check whether `ConstructionPage` is ever copied.

`parNom`, `parCle` and `memeCle` are filled from the same rows as before, and `position_` is still sized by the row count, so lookups and positions should not change.

Tests should pin down several things. With two or more list columns and several spells, each spell's `niveaux[k]` must match the level read for that column, including nulls where a spell is not on a list. The order and the set of spells must be unchanged. Names and `nomPlie` must still match known spells case-insensitively. A build must still read correct text after the rules table is read again. A build with no list columns must produce its spells without touching levels.